Resolving an interrupted install trusts the install journal too much. Whatever paths the journal holds are renamed or deleted at the next start. Nothing checks that they lie inside the program folder, that no link stands on the way, or that they are not the updaters' own files. The journal itself could also be a link or a pipe. A damaged or foreign journal should change nothing. It should stay where it is, and the user should be told why, including the path that caused the refusal. The journal should go only when resolving it fully worked.

Today `FileSetInstall` writes a journal that names every destination before its replacement is made, and every replacement and backup before the first rename. It marks the journal "committed" once all files are in place and removes it when the backups are gone. `RecoverInterruptedInstall` takes only the journal path and acts on whatever names it reads. `WriteJournal` returns a bool, `RemoveJournal` returns nothing, and the recovery has no notion of a program folder. So nothing ties the names in the journal to the tree they are supposed to belong to. A journal with "../victim.txt", or one written through a link, would lead the recovery to act on files outside the application.

I want the journal to hold destinations relative to the program folder, each with a tag. The replacement ".<name>.<tag>" and backup ".<name>.<tag>.old" sit beside the destination, and their names follow from that tag. Absolute names for them would then be redundant. `RecoverInterruptedInstall` therefore takes the program folder, derives the journal path from it, and validates every entry against it. I could have kept absolute paths and compared prefixes, but relative names plus a per-component link check are simpler to reason about. The same rule also lets the installer refuse updater state paths, as `IsSafeModuleFile` now does through `IsUpdaterStatePath`. Refusal is all-or-nothing: nothing is changed and the journal stays. The journal is opened only as a regular file, without following a link and without blocking on a pipe.

Writing changes too. I append one record per file through a descriptor that stays open while files are staged. Once every file is staged I write the whole journal as "prepared", and once all are in place I write it whole again as "committed". `RemoveJournal` now reports failure. `CloseJournal` and `LeaveJournal` let a failed run leave the journal for the next start instead of deleting it blindly. `m_root` holds the program folder, and `m_folders` becomes relative, with `m_folderPaths` keeping the absolute forms. A `Relative` helper fails when a destination falls outside the program folder. The optional `report` string carries what was printed to standard error, so the client can show it in its notice box. Callers of the old signature, the client's start and the installer's exit codes, probably need adjusting; the installer's exit codes appear to include a value for a journal left unresolved.

Tests should pin down the following. A journal naming "../victim.txt" leaves the victim file, the installed files and the journal byte-for-byte unchanged, and the message names the offending path. A link or pipe at the journal's name is not followed or waited on. A normal interrupted journal still resolves to the whole old or whole new set and then goes.